The physics benchmark scenes build their own imitation of the arena: a ground box, a ring, 24 breakable wall blocks and 31 bales, placed by hand-written numbers in the scene code. That copy can drift away from the arena the game really builds, so the "bout-like" and "falling and breaking" measurements may not reflect real play. The scenes should use the game's own arena, set up exactly as a bout would have it. That way benchmark numbers follow whatever the game ships, and there is only one arena definition to keep up to date.

Right now the scenes file has its own builder for arena-like boxes. It makes a large ground box and a ring box, both static. It then places 4 sides of 6 wall blocks, each rotated about y by a private helper, turn_about_y. Each wall block gets BreakThreshold 40, Density 3, SoundId 2 and SoundGain 0.6. Last come 31 bales, each turned by a small angle step and tilted about x. Both build_bout_like_scene and build_falling_and_breaking_scene call this builder. It duplicates what the game does when it sets up an arena, and nothing keeps the two in step.

I'll replace it with a thin wrapper, add_arena_boxes, that calls the game's build_arena(0). That means including the arena header. The simpler fix would be to check the numbers against the game's and keep the copy. That still leaves two sources of truth. Calling the real builder also brings along whatever per-body settings the game applies. build_arena probably depends on game state, so I set GameState to BoutWaiting first, the way a bout would.

The header comment should now say the arena is built on an emptied world. Both callers already run reset_physics_scene first, but I still need to check whether build_arena clears bodies itself. If it does, anything added before it would be lost. In the bout-like scene, the two jointed figures are added afterwards, so they are unaffected. I should also confirm that build_arena really produces the 57 static boxes the comment promises. A test should build the scene and pin down the body count and the static count. It should also check that the wall blocks keep their break threshold, so a later change to the arena shows up.